In the about window the credits scroll upward and pause while the pointer is over them. That pause only happens when the pointer moves onto the text. If the pointer sits still and the text scrolls up underneath it, nothing pauses, and the text carries on past. The text should come to rest under a resting pointer and scroll on once the pointer moves off it. There should be a test for this.

Today Timer1Timer just moves sMemo1 up one pixel per tick, or back down to the panel's bottom once it has gone past the top. The pause relies on the Enter and Leave events that the event filter on sMemo1 turns into Memo1MouseEnter and Memo1MouseLeave. Moving a widget under a pointer that is standing still raises no enter event, so a resting pointer never stops the timer. My fix is to check after each step whether the pointer is now over the memo, using QApplication::widgetAt(QCursor::pos()). I count sMemo1 or any of its children as a hit. That way another window covering the spot, or a part of the memo clipped by the panel, does not count. I chose this over geometry maths. For resuming, Leave will not fire either, since no Enter came first. So I turn on mouse tracking on sPanel1 and on sMemo2's viewport, and filter their moves and the panel's Leave to restart the timer when the pointer is off the memo.

The test shows the window, starts Timer1 and parks the cursor eight pixels above TForm5::startTop. It then waits up to five seconds for the timer to stop and checks that sMemo1 now covers that point. It checks that y stays the same over a further wait. Last, it moves the cursor to the backdrop and expects the timer to run again.